The end-to-end test for starting agents and stopping the service in order only checks the service's side. After the stop it confirms that no agent processes remain and that the status shows stopped with exit code 0. It never looks at the fake hosts the agents talk to. So it cannot tell whether each agent actually closed its link cleanly, or whether a host saw wrong or missing acknowledgements during shutdown. The test should also confirm that every host ends normally and reports a clean link. A graceful stop should then be proven from both ends.

Right now `startWithThreeAgents` starts three hosts on ports 5401, 5402 and 5403 through `scenario.startHost`, but throws away what that returns. It then writes four profiles, one of them disabled on 5409, and runs `create` and `start` under `ASSERT_EQ`. After the stop, the test checks only the stop command's output and exit code, `agentPids()` and the status fields. The comment claims the agents ended on their termination events and the service freed each slot, but nothing checks the host side of each link. An agent could drop its connection abruptly, or skip acknowledgements, and the test would still pass.

I'll have the helper collect the `test::ChildProcess*` from each `startHost` call and return them, so the test can keep them as `hosts`. Pointers are fine as long as the scenario owns the hosts for its whole lifetime. That is probably true given `startHost` returns a reference, but I should confirm it. Returning a value means I can't keep `ASSERT_EQ` in the helper: gtest's fatal assertions only work in functions returning void. I'll switch those two checks to `EXPECT_EQ`. A failed create or start then no longer stops the helper early, but the later `eventually` check in the test will still fail quickly. The other option is an out-parameter with the assert kept, but that is clumsier at the call site.

After the stop and the `agentPids()` check, I'll wait on each host with a 10s bound under `ASSERT_TRUE`, so a host that never exits fails cleanly instead of hanging. Then I'll expect exit code 0 and look in its standard output for the summary line "acks: right=0 wrong=0 missing=0". That line's format depends on the fake host program, so I need to check that it prints exactly that. Hosts are checked in port order, and I'll update the comment to say each closed its link in order. The status assertions that follow stay as they are.